The gap typing code keeps its own function for bringing every kind of line break to CR LF, but core already provides one. Having two copies invites drift in how line breaks are normalised. The text work code should use the single core version everywhere, and the local copy should go away.

Right now linebreaks::toCrLf turns CR LF, a lone CR or LF, and Qt's paragraph and line separators into CR LF pairs. The binding's text1Changed and caretMoved call it on the box text, and so do the copy typing form, the exercise editor, the player, the engine's normalised, spellinggaps and the record saver. Core's cp1252 header probably already exposes a toCrLf that does the same job; the saver feeds it straight into toCp1252. So I will drop the linebreaks copy and its declaration, include core/cp1252.h in each user, and call the unqualified toCrLf. The linebreaks namespace keeps toBox and crlfPosition, and I will note in its header comment that core's toCrLf handles the CR LF side.

Before deleting, I still need to check that core's version also maps Qt's ParagraphSeparator and LineSeparator and keeps an existing CR LF pair as one. If it does not, the box text will not match engine_.Text1() in caretMoved, and caret mapping breaks. The lineBreaks test should keep its three checks against the core function: a raw text comes out as CR LF, it stays stable on CR LF input, and it round-trips through toBox.